Builtin functions now get a function object whose vectorcall entry takes an argument array. Their method-table rows still claim METH_VARARGS, though, and C code may call such a row directly with a tuple. No test reaches that path today, so a broken row entry would go unnoticed. Tests need a way to call a function through its row with a tuple, bypassing the function object, so both paths stay correct.

The runtime is moving from tuple-based entries (Single::callVarargs and Overloaded::call took a PyObject* args tuple) to array-based calls. Rows are now Row values installed by addFunctions, which also handles keyword refusal. Ordinary Python calls will go through the function object's vectorcall entry. But anything that reads ml_meth from the PyMethodDef and calls it with (self, tuple), as C code reaching into the row directly does, takes a different path. That row entry must still behave. The probe module already exists to expose internals that no wrapper shows, so a call_row helper belongs there rather than in production code.

The helper takes a PyCFunction and a tuple, both type-checked by PyArg_ParseTuple's O! codes. It refuses functions whose flags lack METH_VARARGS with a ValueError, because casting a METH_O or METH_NOARGS entry and calling it with a tuple would be wrong. It then calls PyCFunction_GET_FUNCTION with the bound self and the tuple. Tests should check that call_row gives the same results and errors as a normal call: the right form is chosen by argument count, count errors are raised, and a non-varargs function is rejected.